Running an engine trusts too much. A status that reads "finished" over a report cut short still shows that report. An engine that reports "failed: …" is treated as one that simply ended. A link planted at tskstat.tmp or tskres.tmp is written through, which changes the file it points to. A program that is present but not executable is reported as not found. A run cannot be stopped on request. Console output is kept without limit. Each case should get its own clear outcome and message, and the test file should pin them down.

Today the launcher tests accept a report as soon as the status reads "finished". The "finish" and "late" cases expect only " fake report\r\n" and " late report\r\n". When tskstat.tmp is a directory, the expected outcome is StatusUnwritable, and the test checks nothing beyond that outcome and that tskfake.seen was not created. Nothing covers links, an engine that gives its own reason for failing, a program that exists but cannot be executed, stopping a run, or how much console output is kept.

The main gap is trust in the report. An engine writes the closing line last: 79 underscores and a line end. A report without it was cut short, even when the status says "finished". An older report may also still be lying there and must not be shown as this run's. So a complete report has to end with that line. The fake engine's good reports need the closing line too, so I build it once as kClosing and append it in the "finish" and "late" cases. For a "cut" run the expected outcome is ReportIncomplete, with a message that names tskres.tmp and says the report is not shown. When the status line starts with "failed:", the engine's own words are more useful than a generic "ended abnormally". The expected message quotes that line back, for example "failed: tskfake (cannot write TSKRES.TMP)". The fake engine probably needs new modes for all this ("failed", "cut", "hang", "console N"), and I still need to check what it supports now.

For the exchange files I want a refusal, not a quiet fix. Deleting a link the user did not make would be surprising. Writing through it would change some other file. So a link at either tskstat.tmp or tskres.tmp gives ExchangeRefused, with a message that names the file, says why it is not written, and tells the user to remove the link. The test checks three things afterwards: the target still holds "keep me\n", the link is still there, and tskfake.seen was never created, so the engine did not start. A directory at tskstat.tmp now falls under the same outcome, with the text "is not a regular file". That means the old StatusUnwritable expectation in EnginesThatCannotRun has to change. The ExchangeWriter tests follow the same wording for tskdat.tmp, so the messages should match across both.

A file that is found but not executable deserves its own message, and that message should give the full path. Otherwise the user gets "not found" and looks in the wrong place. I test this with a plain "#!/bin/sh" file named gsplain in the work directory, after removing the fake engine from there.

Stopping works through options.stopRequested, which is asked between polls. In the test it returns true after twenty polls against a "hang" engine. I expect the Stopped outcome, its message, an empty report even though an old complete report lies there, and a finish well within 10 seconds. The default killGraceMs of 2000 should keep it well under that.

For the console, the guard texts come at the end, so keeping the tail is right and keeping the head is not. With consoleLimit set to 4096 and 3,000,000 bytes of output followed by " guard text\n", the console must be exactly 4096 bytes and end with the guard text. consoleDropped must count the rest: 3000000 + 12 − 4096. Finally, reportComplete gets its own table-driven test. LF-only line ends are accepted. A closing line without a line end, with 78 or 80 underscores, sharing a line with other text, or followed by more text is rejected, and so is an empty report.